The file-writing test works out the expected permissions of a new page by reading the process umask through sys/stat.h and setting it back again. That is platform-bound and briefly changes process-wide state. Instead, the test should check that a page gets the same permissions as any ordinary new file.

Right now NumberedFilesWriteLinesEndedByCrLf calls umask(0) to read the mask, restores it with a second call, and expects page.html to have fs::perms(0666 & ~mask). That is the only reason the file includes sys/stat.h. It also hardcodes 0666 as the base mode. The thing the test actually means to check, "a new file as any program makes it", is a relative claim. So I would rather compare against a real reference file than recompute the system's rules.

My plan is to write an empty plain.html in the same scratch dir with Spit, then expect fs::status of page.html and of plain.html to have equal permissions. This drops the include and the umask calls, and it follows whatever mask or platform defaults apply. Spit probably creates files through the normal stream path, which should make it a fair reference, but I should check that. plain.html sits in the scratch folder, so ScratchFolder removes it with everything else. The rest of the test, including the CrLf content check and the dropped file, stays as it is.